The time control reaches into the engine's options and overwrites the global search depth whenever a search clock starts. That couples the clock code to engine settings, and it makes tests set up and read back a global just to learn which level was picked. I want starting the clock to hand the chosen level back to the caller, so the time control no longer depends on the options header.

Right now startSearchClock() takes no arguments. When timeLeft is not NoTimeLeft, it assigns ShortOfTimeLevel to searchDepth. It then scans LevelsByTimeLeft and takes the first entry whose timeLeftAbove is below timeLeft. After that it stamps searchStart and sets both iteration clocks to UnsetClock. Because of that write to searchDepth, the time control has to include engine/options.h. In the tests, the level-by-time case has to seed searchDepth = 8 before the call and read searchDepth afterwards. The no-time case has to round-trip each level through the global.

My plan is to pass the current level in and return the level to search at. When no time has been received, the level passed in comes back untouched, which keeps the no-time behaviour identical. I could have had the function return only the time-derived level, or a sentinel when there is no time, but then every caller would need a branch. With the level passed in, each caller can just write searchDepth = startSearchClock(searchDepth). I'll update the header comment to document the return value.

The callers that need this are the two places in the driver and the turn's resetGame. The options include in this test switches to search/options.h, matching the other files.

The tests should pin down a few things. The table case starts from 8 and checks the returned level at the table's boundaries (1201 gives 5, 1200 gives 4) and at negative values and INT_MIN. For every level from MinLevel to MaxLevel with no time, the same level should come back. The clock and iteration-reset tests only need a valid level argument, so MinLevel is enough there.